Preset files in My Presets whose names are not valid UTF-8, such as names left by a zip made on another system, currently get ids built from their displayed name. That name has each bad byte turned into U+FFFD. So "Lead \x80.json", "Lead \x81.json" and a real "Lead \uFFFD.json" all end up with the same id. Loading, replacing in Save As, moving to the Trash and undoing can then reach the wrong file, or merge distinct rows into one. Each such file needs an id that names it exactly and never collides with another file's id. Its displayed name should stay as it is now.

Today textFromOutsideBytes walks the bytes with validSequenceLength. It copies each valid sequence as it is. Each NUL, and each byte that begins no valid sequence, becomes "\xef\xbf\xbd". It counts the replacements, logs them with the source's name, and builds a juce::String from the now-valid UTF-8. That is right for display. The preset library, however, also builds "file/" ids from this text, so the id inherits a many-to-one mapping. Any two names differing only in their invalid bytes, or one of them against a name that really contains U+FFFD, get equal ids.

The fix is a second mapping from raw file-name bytes to text, one that is injective. I want a name that is already UTF-8 to map to itself, so existing ids stay stable. Each offending byte should be written as a slash followed by two uppercase hex digits, so "Lead \x80.json" gives "Lead /80.json". A file name never contains a slash, so an escaped key can't equal any valid name's key. The escapes can also be read back into the original bytes. I considered percent-encoding, but '%' can appear in real names, which would reintroduce collisions. Hex-escaping every byte would change the ids of ordinary names.

I won't copy the scanning loop a second time. I'll pull it into a template in an anonymous namespace, withInvalidBytesEscaped, which takes the output of each escape as a callable and reports the count through an out-parameter. textFromOutsideBytes then passes a lambda that appends U+FFFD and keeps its log message unchanged. The new fileNameKey passes the slash-hex lambda and ignores the count. The final conversion to juce::String moves into a small helper that both functions use. Edge cases: a null name gives empty text, matching the existing null handling. NUL is still treated as invalid, though strlen means fileNameKey never sees one. The hex table indexes byte >> 4 and byte & 15, so it stays within bounds.

Elsewhere, fileNameKey needs declaring in the header with a comment on why the result is unique. makeFileEntry should use it for My Presets ids while still showing the U+FFFD name. Because the name-keyed map in the preset library can now hold several paths for one displayed name, it probably has to become a list per name. Save's replace then has to choose the file that is actually meant. Those parts live in other files and still need a look.

Tests should pin several things. "Lead \x80.json" and "Lead \x81.json" should yield the ids "file/Lead /80.json" and "file/Lead /81.json". A real "Lead \uFFFD.json" should keep its own id. For two such files, and for three, each row should load, replace, trash and restore its own file, and the other files' bytes should stay unchanged.